Sorting and filtering a table in the grid view happen all at once, in memory, and sorting is refused for a table past a size limit. On a large table this either blocks the window or does not work at all. Once rows are sorted or filtered, the grid no longer pages through them with the window slider, so a large result cannot be browsed. Sort and filter should work on a table of any size. They should run in the background with progress shown, and the user should be able to stop them and keep the rows found so far. When the work outgrows its memory, it should move to temporary files. The result should be browsable through the same window slider as the table itself.

At present `SortBy` and `ApplyFilter` finish before they return. The existing test reads cells straight after each call, and the large-table test carries a note that sorting is refused past a limit. The window control is shown only when the model is not arranged and `TotalRows()` exceeds `WindowRows()`. So a sorted or filtered view is treated as something that fits in the grid whole. That assumption is the root of the problem. Building the arrangement in memory on the GUI thread forces a size cap, and it also means the result never needs a window.

I want the arrangement built on a job thread owned by the view, started by `SortBy` and `ApplyFilter`. The view reports `Arranging()` while the work runs, emits `ArrangeProgress` during it and `ArrangeEnded` at the end, and offers `StopArrange`. The work gets a memory budget. Past that budget it writes sorted runs or matching row lists to temporary files, and the arrangement records that it spilled. I could simply raise the limit or keep a larger in-memory index, but that only moves the cliff. A budget with spilling keeps peak memory flat whatever the table size.

The window control has to change as well. It should key on `ShownRows()` against `WindowRows()` rather than on the arranged flag, so the slider moves over the arranged result exactly as it moves over the stored table. `ShowStoredRow` has to find a stored row's position in the arranged order and reset the window to reach it.

There are several edge cases. Ties must keep stored order, so the sort has to be stable across spilled runs. A filter may be asked for before the page count finishes; it should wait for the model's completion and then start. Stopping should keep the partial result and say "stopped" in the filter note. Dropping the rows, for example by showing a new table, must stop the thread at once. It must also invalidate any late results, probably with a serial counter, so that old work never lands on a new model. Elsewhere, the main frame should show progress in the status bar, wire Stop to the view, and shut the arrange thread down in its destructor. A context-menu action to export the table to CSV comes along with this, which brings the grid's action count to five. The grid benchmark should time the filter and sort passes and report whether they spilled.

For tests, every existing sort and filter step needs a `QTRY_VERIFY(!Arranging())` before it reads cells. The new test builds 60 000 rows with Id `(i*7) % 60000` and names `r` plus `i % 1000`. It sets a 64 KiB budget and shows the table through a 20 000-row window. After sorting by Id it checks several things. The arrangement spilled. `ArrangeEnded` fired once, and progress was reported. There are 60 000 shown rows, while the model's row count is 20 000. The window reads 0 to 19999, and moving the slider to its end gives a window start of 40000 and a last cell of 59999. `ShowStoredRow(1)` lands on row 7 and puts the window back at 0.

Next, filtering on "r5" and sorting by name should give 111 × 60 rows. The first row should be `r5`, with stored rows 5 and then 1005, and the note should use locale-formatted counts. Finally, the test starts a filter and stops it. It checks that the thread ends, that no more rows than before remain, and that the note says "stopped". It then starts a sort and immediately shows a new table. It checks that the new model is unarranged with all 60 000 rows, and that it stays so after the old thread winds down.